Every page test file opens with the same pile of includes, such as gtest, string, tuple, the corkboard frame, fake host, golden, page text and test board. It also repeats the same using-declarations for FormFields, Has, FakeHost and TestBoard. This is noise that drifts from file to file. One shared header should bring all of that in, so each test states only what is particular to it.

Right now each page test file includes gtest, and most include standard headers like string and tuple, on its own. Most also pull in frame/corkboard.h, and most pick some of support/golden.h, page_text.h, fake_host.h and test_board.h. Then it pulls test::FormFields, in most files test::Has and, in some files, FakeHost, TestBoard, GoldenCase or WithChanges into scope one by one. The sets differ slightly per file for no real reason. I'll add one support header, page_test.h, that includes these and exposes the common names in cb. I'll switch this file and its siblings over together, so none keeps a stale local using. A using-declaration that repeats what the header already brings in is probably harmless, but keeping both is confusing.

In this file I keep regex and the feature headers that only these cases need. That means procedures, throttle, posting_fixture, gbk, percent and payloads stay. test::kForum stays local because it is fixture-specific. The check is simply that every migrated test file still compiles with no missing symbol or ambiguous name, and that the tests pass unchanged.